Some test assertions sit under a one-line `if` with no braces. The assertion macros expand into their own if/else, so compilers can warn about an ambiguous `else` there. The test code should build without these warnings, and every check should behave exactly as it does now.

In `RunCheckingFrames`, after each frame I check whether `golden_ms` is non-negative and `run.FramesRun() * kFrameMs` equals `golden_ms` rounded down to a whole frame. If so, I run `EXPECT_TRUE(MatchesGolden(...))` against the "level_statistics" golden and stream "over " plus the top screen name. That `if` has no braces. The gtest `EXPECT_*` macros expand into an if/else of their own, so a bare `if` in front of one can draw a dangling-else warning. This would probably break a build that turns warnings into errors.

I'll wrap the body in braces. I won't silence the warning with a pragma or flag, because that would also hide real dangling-else cases. The condition, the golden name and the failure message stay the same, so the check still fires on the same frame. The same braceless-`if` pattern sits before `EXPECT_*` calls in other test files, so those need the same fix. No new test is needed: a clean compile is the check, and the existing golden comparison must still run and pass.